Encoding a str's units to UTF-8 (Latin-1, 16-bit and 32-bit units) has no AVX2 path. On AVX2 machines this conversion, which is hot when indexing mostly-ASCII text with occasional non-Latin words, should run as a vectorised kernel like the other kernels do. Its result must match the scalar encoder exactly: the same bytes, the same byte count, and the same index of the first surrogate or out-of-range unit when encoding fails. It must never write past the output bound of 2, 3 or 4 bytes per unit.

The AVX2 kernel file already supplies find_byte, classify, count, prefix_xor, the two decoders and validation through kAvx2Ops. Nothing in it encodes units to UTF-8, and the ops table is gaining three encode slots, so AVX2 has to fill them. I lean on the shared encode header. It probably provides the kEncode2 and kEncode3 shuffle tables, encode_scalar_from to finish a run exactly, and encode_block_scalar to encode a fixed block and report the first bad unit. I should confirm their signatures before wiring them in.

The building blocks work on sixteen 16-bit lanes. For units below 0x800, each lane gets its one or two bytes with the lead byte low, and a table shuffle per eight units packs them. For the rest of the BMP, each unit's up to three bytes go into a 32-bit lane, and a table shuffle per four units packs those. vpshufb only works within 128-bit halves, so the unpacks leave units 0–3 and 8–11 in one register and 4–7 and 12–15 in the other, and the stores have to follow that order. I compute each store offset from the popcount of its key rather than from a table length, so the next store's address does not wait on a load.

Stores overshoot. A block of sixteen three-byte units is packed as four groups, each stored as sixteen bytes, so a block reaches 36 + 16 = 52 bytes past its start. The vector loops stop once less than that much room is left before the bound, which is 2n, 3n or 4n. From there the scalar twin writes the rest exactly. The 16-bit loop takes thirty-two units per step and needs 48 + 52 bytes of room. The Latin-1 loop needs 64, which covers a whole 32-byte step even when both halves expand.

For mixed 16-bit text I could branch per block on its widest form, using the two-byte path when it fits. In mostly-ASCII text with scattered foreign words, that branch would mispredict often. So a non-ASCII step of thirty-two always goes through the three-byte path, and the per-block choice is kept only in the sixteen-unit tail loop. An all-ASCII step is narrowed with packus, and a 0xD8 permute undoes packus's interleaving of halves. If a step holds a surrogate, I hand the whole step to the twin from its start, so the first bad index comes out exactly as the scalar encoder gives it. For 32-bit units, a block whose units all fit 16 bits is narrowed with unsigned-saturating packus_epi32, which keeps values below 0x10000 unchanged, and then follows the 16-bit path. A block with a supplementary unit, or one above 0x10FFFF, goes unit by unit through encode_block_scalar, which returns the bad index. Latin-1 cannot fail, so its ASCII halves are stored as they are and the other halves are widened and encoded as one- and two-byte forms.

The x86 file also needs the generic encode header included. The SSE2 and NEON kernels need their own entries in their ops tables, since the table shape changes for everyone. SSE2 has no byte shuffle, so it will probably only narrow ASCII blocks and encode everything else a unit at a time.

The fuzz check should run every available kernel against the scalar twin on 1-, 2- and 4-byte unit views of the input. It should feed the units both as they are and folded so most are ASCII and the rest spread over the forms. It must require the same ok flag, the same byte count or failure index, identical bytes on success, and untouched guard bytes past the bound. Lengths around the 52- and 100-byte room thresholds and surrogates placed late in a step matter most.